The file-system seam can open, write, flush, delete, rename and list, but it offers nothing for updating a file so that a crash never leaves its name missing. Rename fails when the target exists, and nothing makes a folder's renames and deletes reach the disk. We want a crash-safe way to put a new file under an existing name on both Windows and POSIX. It must stay swappable by test implementations.

Today the abstract FileSystem gives remove and a rename that fails when `to` exists or `from` is missing. So replacing a file means removing the old name and then renaming, and a crash between the two leaves no file at all. Nothing lets a folder's entries be flushed, so even a finished rename may not survive power loss on POSIX. I am adding three pure virtuals. link gives a second name without following a symbolic link and fails when the file system has no hard links, so a caller can fall back. replace is a one-step move over the target, also not following a link at `to`. syncFolder takes the folder path without a trailing separator, with "" meaning root.

I am not loosening rename to replace. Its no-replace contract is probably relied on elsewhere. Every implementation must now provide all three. That means the POSIX one (linkat with no follow flag, rename(2), fsync on an O_DIRECTORY descriptor that tolerates EINVAL and ENOTSUP) and Win32 (CreateHardLinkA, MoveFileExA with write-through, syncFolder always true). The in-memory and faulting test file systems probably need the same methods, which I still have to check. Tests should pin down these cases: link fails when the new name exists, replace over an existing file and over a symbolic link, and syncFolder("") on the root.